The test harness that runs skelvane in a child process reports only its exit status and output. Nothing says how much memory the run used, so a test cannot catch a run whose memory use blows up. The harness should also report the child's peak resident memory, so tests can put a bound on it.

Right now runskelvane polls the child with waitpid using WNOHANG. If options.killafter is reached or the 60-second deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid. After that it fills in status, out and err. By the time the child is reaped, its resource usage is gone. The cleanest way to keep it is wait4, which reaps exactly like waitpid and also fills a struct rusage for that one child. Calling getrusage with RUSAGE_CHILDREN would report the largest peak among every child the test process has ever reaped, so it is no good when a test starts several runs.

I zero-initialise usage because a WNOHANG call that returns 0 leaves it untouched. All three reaping paths, including both kill paths, must pass the same struct, so peakkib holds a value even for killed runs. On Linux ru_maxrss is in kilobytes, which matches the new peakkib field in runresult. On other systems the unit still needs checking. A test should pin down that a normal run reports a nonzero peak and that a killed run still sets it.